Listing containers or stacks across many endpoints is slow, because every Docker container list is fetched one after another. These lists should load several at a time, with the count set by PORTAINERCTL_JOBS. What users see on screen, in errors and in the log must stay exactly as it is when lists load one at a time.

Today PortainerApi has fetch_container_list, which does one GET of a container list. On a transport or data failure it prints the problem and returns nullopt, so printing happens inside the fetch. If I run several fetches at once, those prints would interleave in whatever order the requests finish, and the output and log would no longer match a sequential run. So I'm replacing it with get_container_list, which returns a ContainerList holding only the fields the inventory keeps and carries the failures _api_get reports. The caller can then report results in a fixed order after the parallel work is done. I'm adding endpoint_is_up(Id) so the loader can skip down endpoints before dispatching, plus a jobs_ member that defaults to 1.

Startup validates PORTAINERCTL_JOBS through request_jobs before contacting anything, so a bad value fails early. Tests should cover several things. Runs with a server error, a non-JSON body and a dropped connection must give the same stdout, stderr, exit code and log messages in parallel as with jobs set to 1. The in-flight count should show real concurrency without going past the bound. Existing tests that assume request order need to stop doing so, or pin jobs to 1.